When the host synchronises a second time while a non-modal follow-up window still has its query open, and then ends and unloads the module, the window and its queries are destroyed last, after the database connection they were bound to. Unloading in this order must not crash or misbehave. The guarantee needs a regression test.

The lifecycle tests cover startup, installation files and company changes. None of them checks the case where a window outlives a re-synchronisation. In that case the host calls DBSync again while F_Follow_Up is open with Q_Principal active. A new synchronisation is expected to close every dataset, but the window and its query objects stay alive. When the host later calls module::finish() and module::unload(), the window is deleted and its queries go with it, after the connection they referenced has gone. If a query's destructor or close path touches a connection that is already released, unload becomes unsafe. I need to check how the query objects hold their connection and make their teardown tolerate a connection that has ended first.

The test opens the follow-up non-modally and runs b_executaClick before and after a second synchronise(). It asserts that Q_Principal is inactive after the sync, then finishes and unloads. It needs Query.h for the query type. Because unload deletes the window, the test resets F_Follow_Up to nullptr itself. It calls module::startUp() again so the fixture's own teardown can run finish() on a live module.